The visual snapshot suite has no scenes for a home screen where a reload fails over content that is already shown. In that state the warning and its Try again appear among the contact card and the help rows. The suite should cover it in light and dark, in English and German, right to left, and with keyboard focus on Try again, so layout or focus regressions there get caught. Separately, the right-to-left long-answer help scene is captured before its text has finished reflowing, so its snapshot should show the final layout.

Today the home scenes built with homeScene cover no help, loading, and a content error while loading (loading and error both true). Nothing exercises content that is already shown together with a failed reload, which is loading false and error true. I mean to add that state for both palettes and the en and de locales in a loop, plus one right-to-left variant and one built with withKeyboardOn that focuses "velmora.widget.content.retry". That last one pins that the retry control can take keyboard focus and that its focus ring draws correctly among the surrounding rows. The loop variables are captured by value in the lambdas, so each scene keeps its own locale and palette. I also want the names to follow the existing light/dark and locale suffix pattern so the references stay recognisable.

For "help-faq-long-answer-rtl-dark-en", rightToLeft flips direction after helpScene has already laid the answer out. With a long answer at text scale 1.3, the lines wrap again after the flip, so a single layout pass leaves the capture mid-reflow. I call settle on the scene before returning it so the layout runs to its end. I don't change helpScene or rightToLeft globally, because the other scenes already look right, and a blanket extra settle might mask problems elsewhere. The new reference images still need to be generated and reviewed.